The commissioning report (.html and .pdf) cannot yet serve as a hand-over document. It does not say which site, customer or engineer it is for, and it has no place to sign and date. The threshold column shows only the raw step, not the signal value it stands for. A level above 100 % appears as a bare number, without the band it falls in. Model names and verdicts can break across lines in the narrow landscape table. I want the site, customer and engineer to be settable with `--site`, `--customer` and `--engineer` and printed in the head of the page. I also want a signature and date line, the threshold shown with its signal, high levels shown with their band, and model names and verdicts kept on one line each.

Today `Html` builds the page from the rows, the port name and the creation time. It writes a title, a line with the port, read time and veltctl version, a summary count, and the table. Each row's cells are escaped as they are. Only the verdict column gets a class, ok or check, and the time column is reshaped so it wraps at a blank. Nothing on the page says who the report is for, and it ends straight after the table. A customer can print it, but nobody can sign it as handed over.

For the head I pass a small `HandOver` struct carrying site, customer and engineer into `Html`. I do not add three more string parameters beside port and created, which would be easy to mix up. `RunReport` fills it from `o.Value` for the three options, and both the .pdf and .html paths pass it on. The CSV path keeps calling `Csv(rows)` unchanged, since a data export has no head to print. Each field is optional. I join the non-empty ones with " &middot; " under their labels and escape each value, because a customer name such as "Smith & Sons" must come out as &amp;. If all three are empty, the extra paragraph is left out entirely, so a plain report keeps its earlier head. The signature and date line goes after the table, with a top margin so there is room to write.

In the table, the threshold cell (index 6) gets "(signal N)" appended from `ThresholdSignal(row.reading.thresholdStep)`. That means including the monitor threshold header. I take the value from the reading rather than parsing the cell text back, because the step is already there as a number. The level cell (index 9) gets " % (band)" appended from cells[10], but only when its value is above 100. That is the case where the bare number is unclear, and it also avoids repeating the band on every row. This check runs `std::stoi` on the cell text. I rely on the level cell holding a number whenever it is non-empty, and I should confirm that for sensors that answered late or only partly. Both additions are skipped for empty cells.

For wrapping, the model column (index 1) gets a nowrap class, and the ok and check verdict classes get `white-space: nowrap`. Names like "TORVAN-200(compatibility)" have no blank inside, but the browser can still break them at the parenthesis or the hyphen. I add the rule to the existing td.check line and give td.ok its own line, so the colour rules stay as they were.

Outside this file, the command table has to list the three options as accepted by report, with one shared line in the help text and in the usage string. They also have to be added to `kValueOptions`, so the parser takes the word after them as a value and not as a port.

The HTML test should run report with all three options, including a value with an ampersand. It should check that the joined and escaped head appears, that "(signature)" and "Date: " are present, and that threshold cells read like "10 (signal 103)" and "5 (signal 78)". It should check that a level of 130 comes out as "130 % (above MAX)", that the model cell carries the nowrap class, and that the check rule now includes nowrap.